Several test and source files do not match the project's formatter style. Some lines run past the column limit, and some hand-aligned tables, comments and ternaries are aligned differently from how the formatter aligns them. A formatting check would flag these lines, and diffs get noisy. The code should look the way the formatter would leave it, with no change in behaviour.

In this drag test, OnTarget is a one-line method whose body maps a point from the target into the source's pixels. With the signature on the same line, it goes past the column limit the other files use. In ShownCursor, the nested conditional lines up its question marks by hand, and the Qt::ForbiddenCursor comparison is one column short of where the formatter would align it. Nothing here is a logic problem. Both are layout only.

I'll split OnTarget into a braced body on its own lines and pad the first ternary condition so its "?" lines up with the DragMoveCursor branch. The mapping expression and the cursor mapping (ForbiddenCursor to crNoDrop, DragMoveCursor to crDrag, otherwise crArrow, and crDefault when there is no override) stay exactly as they are. The same formatter pass probably touches other files, such as the font and preview tests, so those get reflowed together with this one. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.